The panel row for a user function only shows its argument list as text inside the caption, such as "(x,y)=". Code that builds panel rows cannot get the number of arguments as a number, so it would have to parse the caption. Rows should carry that count as a number, worked out the same way as the caption.

Today userFunctionRowCaption reads the function's tokens and picks one of four argument strings. It returns "(x,y,z,w)=" if w appears. Otherwise it returns "(x,y,z)=" if z appears, then "(x,y)=" if y or theta appears, and "(x)=" if none of these do. The caption then puts a blank and the function's name in front of that string. The count behind the caption stays locked inside this string choice. userFunctionRow in the panel-row code needs to set a numeric arguments field on PanelRowText. Parsing the caption back, or repeating the same checks there, would give two copies of the rule that could drift apart.

So I split the rule out into userFunctionArgumentCount, which returns 4, 3, 2 or 1 in the same order of checks. The caption then indexes a table of the four strings with count−1. Because the count never falls below 1, that index stays inside the table. Theta still counts as two arguments. The header comment needs to say this. Tests should check that the captions are unchanged for each case, and that w wins when z and y also appear.